The integration test that runs the real CorvessaClient keeps its own private helpers: picking a free port, probing whether a port accepts connections, running curl, launching the client with the temporary program folder environment, waiting until it serves, and killing leftover clients. Other integration tests need the same machinery, and copying it would drift. These helpers should be usable by any integration test, with identical behaviour. The main test's name also claims the client relays SMTP like the provider, but it actually checks refusal while the central server is unreachable. The name should say what is checked.

Right now the client binary test file carries everything in an anonymous namespace. FreeTcpPort binds a QTcpServer to port 0 on localhost and returns the port it got. Accepts opens a QTcpSocket, waits up to 1000 ms, and aborts. Curl runs curl with "-s -S --max-time 30" plus the caller's arguments and waits up to 60000 ms, returning exit code, stdout and stderr in a TCurlResult. The fixture's StartClient builds an environment with CORVESSA_HOME, CORVESSA_RUNTIME_DIR, CORVESSA_NONINTERACTIVE and QT_QPA_PLATFORM=offscreen, starts TestBinDir()/CorvessaClient, and keeps the QProcess in a vector that TearDown kills. WaitUntilServing polls both ports up to 600 times, 50 ms apart, and gives up early if the client exits.

None of this is specific to this file, and a second test that starts the client would have to copy it. I want it in a shared header, probably tests/integration/ClientBinaries.h. The free functions move there unchanged. Because the result type also fits programs other than curl, I rename it TProgramResult. The process handling becomes a small TClientBinaries object built from a TTestHome. Its Start takes the same arguments StartClient took. A static WaitUntilAccepting takes the client and a list of ports. That way a test can wait on however many ports it listens on instead of SMTP and POP only.

I'm choosing an owning object over free helper functions plus a fixture base class. The cleanup then lives in one destructor, and every test gets it automatically. With it, the fixture no longer needs TearDown. This makes member order matter. Binaries must be declared after Home: it reads Home's paths during construction, and members are destroyed in reverse order, so the clients get killed before the temporary home disappears. I keep the existing behaviour of killing and waiting up to 10000 ms for each process that is still running. I also keep the EXPECT on waitForStarted inside Start, so a missing binary still fails the test instead of hanging.

WaitUntilAccepting has to keep the early exit when the process stops, otherwise a client that crashes on startup would make the test wait out the full 600 polls. It also has to return true only when every port in the list accepts. An empty list would trivially succeed, and I don't think any caller passes one. The fixture's WaitUntilServing then only forwards SmtpPort and PopPort, so the test body doesn't change.

The test name is wrong today. The SetUp writes an AuthPort that comes from FreeTcpPort, which nobody listens on, so the central server is effectively down. The test then expects the proxied SMTP send to fail with "550 Palvenor Client Disconnected", while POP responses match the provider byte for byte. I'm renaming it to RelaysPop3AndKeepsOutgoingMailWhileTheCentralServerIsDown to reflect that.

Other work: the new header needs its Qt includes (QProcess, QTcpServer, QTcpSocket, QThread) and probably its own source or inline definitions. It has to be wired into the integration test target in the build files. TestBinDir must be reachable from it, and that still needs a look. Coverage stays what it is: the renamed test pins that POP3 listing and retrieval through the client equal direct access, that the uninstalled account has no port, and that outgoing mail is refused with the 550 text while the central server is unreachable. It does not check that clients don't outlive the fixture.